The check that finds labels too narrow for their text only reports object names. Labels without a name, or sharing one, can hide each other, and a failure does not say by how much a label falls short. Each offending label should be reported separately, with its available and needed width, so failures are easy to act on.

Right now narrowLabels walks every visible QLabel with non-empty plain text and works out the widest line, removing mnemonic ampersands when the label has a buddy. It then compares that against contentsRect width minus twice the margin. Duplicates are skipped by checking whether the label's objectName is already in the result list. That breaks for unnamed labels: once one label with an empty name is flagged, every other empty-named label is skipped. It also happens when two labels share a name. The result also says nothing about the shortfall, so a failing test such as the new splash assertion only prints a bare name.

I will dedupe on the QLabel pointer itself, kept in a separate seen list, so identity no longer depends on naming. I mark a label as seen before it is measured. The check lambda probably runs more than once, so a label is measured only the first time it qualifies, whether or not it turns out too narrow. I compute the width once, and each entry reads as the name followed by the width and the needed width in parentheses. That way a test comparing against an empty QStringList shows exactly which label failed and by how many pixels.